Today a database file can only be created as a full station database or a full nameplate database. Callers also need two other things. One is to create a database from an arbitrary script in the station's dialect, all or nothing and never overwriting an existing file. The other is to create a single station table exactly as the station defines it, keys included, so files holding that table match the station.

The header's only creators are CreateStationDatabase and CreateNameplateDatabase, and both are fixed to their own schemas. In the implementation, CreateFromScripts already does the all-or-nothing creation from a list of scripts and refuses to overwrite an existing path. So a general entry point only needs to pass one caller-supplied script through it. It should not duplicate the transaction and cleanup logic. For a single table, I don't want callers to hand-copy a CREATE TABLE into their own script, because that copy drifts from the delivered schema. Instead I'll split kStationSchema with Statements and return the statement that begins with "CREATE TABLE <name> ". The match uses SameText, which is probably case-insensitive; that still needs a check. This is why TextUtil gets included.

There are edge cases. The trailing space in the prefix stops a name from matching a longer name that starts with it. A statement only as long as the prefix is rejected. An unknown table returns an empty string, which callers must check. Tests should cover a known table returning its full statement with keys, prefix-sharing names not matching, a missing table giving "", and CreateDatabase failing, with the file untouched, when the path already exists or the script errors.